When noise is turned on, the simulated board's frame generation costs more per frame than it should. The per-pixel noise loop should run faster while producing exactly the same noisy pixels for each frame, so the simulation keeps up with its frame rate.

Today generateFrame, when m_noise is above zero, walks every row. For each pixel it calls noiseHash(x, y, frameNumber), reduces the hash through spread.of, subtracts m_noise and clamps the result into the 16-bit pixel. Hashing, the remainder step and the clamped store all sit in one inner loop. The hash is pure 32-bit integer work. Fused with the remainder and the clamp, the loop body is harder for the compiler to simplify and probably harder to vectorise.

I want to split each row into two passes. The first fills a stack array of WIDTH uint32_t hashes, passing x and y explicitly as uint32_t. The second turns each hash into a delta and applies it as before. Since WIDTH is a compile-time constant, a fixed array is fine. The output must not change. Each pixel gets the same hash, the same remainder and the same clamp to 0..65535, so values near either end behave as they did. A test should pin down that a frame generated with a given noise level and time is bit-identical to the current output.